Writing a list to an HTML page reads every row from the list's own record set on the window's thread. The walk only lets the window's events through once per turn, so a long list with pictures keeps the window busy. The rows should be read on a connection and thread of their own, beside the window, still in the list's order. That keeps the window responsive during the export, and a test should confirm it.

Today WriteRows walks the rows on pSet, which lives on the window's thread. It calls SetAbsolutePosition per row and turns events when beside::kTurnMs elapses. Cell texts come from rows.CellText, which needs the list's view, and that is why the existing TODO says the read can't leave the window yet. The export is moving to read through besiderows on its own connection, with cell texts made from the record itself rather than the view. What the page file needs is a test that catches any row still being read on the window.

The test uses the makePage hook, because with picturesFirst it receives each row's record. It records record.GetID() and counts a row as "on the window" if the record's OwnOrContextDatabase() is the fixture's Db() or the current thread is qApp's. That means a separate set of the list's class on another connection, off the main thread. The counter is a std::atomic, since the hook runs on the worker. The ids must come out in the list's order, which I expect is 1, 2, 3, 10, 11 for the fixture's notes. The count must be zero. I still need to check that ShowNotes gives a set that besiderows::CanRead accepts. Otherwise the fallback path runs on the window and the test would rightly fail. The test needs the QThread and QCoreApplication includes, plus atomic.